The HTTP servers answer anyone who can reach them, and a deployment has no way to limit this. Deployments need a setting that narrows which addresses may connect, defaulting to the machine itself and private networks. They also need an optional shared token that every request must carry.

The kSettings table holds every deployment setting. Each entry has a key, a name, a default value, and a flag that marks it as secret. The entries end at UpdatePage, and nothing in the table is about HTTP access. I am adding two entries. HTTP_ALLOW takes a comma-separated list of addresses and networks, and its default covers loopback (127.0.0.0/8 and ::1) plus the private ranges 10/8, 172.16/12, 192.168/16 and fc00::/7. A shop outside those ranges then only has to add itself by name. HTTP_TOKEN defaults to empty, which means no token is required. It is marked secret so it is masked the same way the passwords are. Putting both into this existing table means they follow the same environment lookup and display path as the other settings, so I don't need a separate config mechanism.

The enum gains HttpAllow and HttpToken after UpdatePage. The tests depend on the key order: EveryKeyHasItsOwnName counts names up to the last enum value, so that bound has to move to HttpToken. The masking test should check that a set token shows as asterisks. The HTTP servers still need to parse the list and check the Bearer header. That code should probably live elsewhere, and I still need to look at it.